Entries that a child listing process sends back over the wire pass through a separate listed-entry shape. It carries attribute text and flags for whether the size and packed size are known. The header readers use the common archive entry shape instead. Every entry should travel as that one shape, keeping its raw attribute bits, their kind and its folder mark, so the listing and the interface record are built one way.

Today the wire record is built from a ListedEntry. It copies size and packed size, and its flags byte says whether size and packed size are known and whether the ratio is fixed. It carries an 8-byte attribute text field. On receipt, `wire_take_records` calls `entry_list_add` and fills the returned slot, and it rejects names longer than FNAME_MAX32. Because ArchiveEntry now holds the attribute bits, an AttributeKind, the folder flag, `ratio_fixed` and `ratio`, the listed shape is redundant. So I make the record carry those fields directly: a 32-bit `attributes`, an `attribute_kind` byte, and flags for ratio fixed (1) and folder (2). The attribute text goes away, and an unknown size is simply 0.

On the decode side I build an ArchiveEntry with `entry_begin`, passing the folder bit, then hand it to `entry_list_append`. I treat an `attribute_kind` above ATTRIBUTES_NONE as garbled, the same as a bad kind or an over-long name against ENTRY_NAME_MAX. The encoder uses `strnlen` bounded by ENTRY_NAME_MAX, since the name is now an inline array. A round-trip test should pin down the folder bit, the attribute kind and bits, the ratio-fixed bit, rejection of a kind beyond NONE, and a record cut short that stays for the next call.